Decoded pictures that feed the stitcher sit in an exact-size heap buffer. The vector remap reads past the last sample of a source plane, so those reads land outside the allocation. Whole 4K pictures are also faulted in 4 KB pages. Picture buffers need room for these reads and should get the same large-buffer treatment the maps get.

Today Picture420::Allocate rounds the size up to even and then takes exactly luma plus two chroma planes with a nothrow new[]. The vector remap reads four bytes at a time, and at the end of the last row it can touch bytes past the final sample. The header now states that sources must stay readable kRemapReadSlack bytes beyond their last row, so I pad the allocation by that much. The map code already has a huge-page-aligned allocator. Rather than write a second one, I make AllocateLarge public and use it here too. It falls back to malloc for buffers under 2 MB, so small pictures cost nothing extra.

That memory has to be released with std::free, not delete[]. The header's unique_ptr therefore gets a Free deleter, and I define it here with cstdlib. Other source buffers need the same padding, for example the test's Planes vectors. Assertions on remap output must skip the slack tail. A test should check that the remap of a plane whose last sample ends the buffer stays within the padded allocation.